The script editor and the page calibration window are awkward to use. When the editor opens, typing does not go straight into the script. If saving fails partway, the script on disk can be left damaged. In the calibration window, a toolbar button can take the keyboard focus and catch the arrow keys that should move the page. The page grid is not sized to its columns and rows. The window also forgets where the user put it and how big it was. Each of these costs time on every calibration session and puts scripts at risk.

The editor dialog builds its widgets, wires the font combos, applies the font and resizes itself, but it never says where the focus goes. The first keystroke probably lands in one of the font controls and not in the script. Giving `memo_` the focus just before the constructor resizes the dialog fixes that. `Save()` converts line ends and then hands the text to `WriteTextFile1250`. I cannot rely on that helper to leave the old file alone when a write fails partway. The new `WriteScriptFile` in the calibration module writes through a `QSaveFile`, so the file is replaced whole or not at all. It throws on failure, so the existing catch and its "Błąd zapisu pliku!" box still apply. I switch the editor to that function too, so both places that write scripts behave the same.

In `TfrmUstawXY` the grid already has no focus, so typed keys move the page. The Zapisz and Porzuć buttons, however, can still take focus. Once one of them has it, the arrow keys go to the button instead of moving the page. Setting `Qt::NoFocus` on both keeps every key with the dialog's own handling, and F2 and Esc still act through their shortcuts.

The grid sits in a left-hand column next to the arrow pad. It only needs to show every column without sideways scrolling. I give the columns a fixed width of 56, turn the horizontal scroll bar off and leave the vertical one as needed. In `refresh()`, after the items are filled, I fix the width to the header length plus twice the frame width. I fix the height to the header height plus the rows, capped at 400, so a long script scrolls instead of stretching the window off the screen. Doing this in `refresh()` rather than in the constructor matters, because the page count is only known after a file is opened, and `refresh()` runs again after every move.

For the window's place I read Left, Top, Width and Height from the calibration INI file, in the section named by `kCalibrationSection`. Missing values fall back to `INT_MIN` for the position and 0 for the size. If either position is missing or either size is not positive, I keep the default placement. The saved spot may be on a monitor that is no longer attached. So I look up the screen at the saved corner, fall back to the primary screen, and pass the rectangle through `FitToScreen` against that screen's available geometry. A stored size smaller than `minimumSizeHint()` is raised to it first. The restore runs at the end of the constructor, after the first `refresh()`, so the size hint already includes the fixed grid.

Saving belongs in `done()`, because accept, reject, Esc and closing the window all pass through it. I save only while the dialog is visible, so a dialog that was never shown does not write its default geometry. I use `geometry()` on both the save and restore paths, which keeps them consistent even though it excludes the window frame.

Tests should check the following:
- A failed editor save leaves the old script byte for byte.
- A close followed by a reopen gives back the same rectangle.
- A saved position outside every screen is pulled back into view.
- A stored size below the minimum is enlarged.
- A missing INI section leaves the window where it would have been anyway.
- The arrow keys still move the page after a toolbar button is clicked.
- The grid's fixed width equals its header length plus frames.
- The grid's height stops at 400 for a script with many pages.